In regions such as de_DE or fr_FR, the currency amounts shown in settings examples and on invoices use the region's own separators, for example "1.347,95 €". Everywhere else the program writes amounts with "." before the decimals and "," between thousands. An invoice can end up mixing the two conventions. Currency output should keep the region's symbol, its placement, the negative form and the number of decimals, but always write the number itself as "1,347.95".

Today formatCurrency builds the number with groupDigits using m_locale.groupSeparator(), and it places m_locale.decimalPoint() before the fraction. A German amount therefore comes out as "1.347,95 €". When the sample template was not found, m_currencyTemplateFound is false and the whole job falls back to m_locale.toCurrencyString. That path also carries the region's separators and turns our exact integer into a double. I want the number to be written always with "," grouping in threes and "." before the decimals. groupDigits no longer needs a separator parameter, and the decimal mark becomes a fixed '.'.

With the number fixed, the toCurrencyString fallback has no reason to stay. In the constructor, when the template is not found, I set m_currencyPrefix to the locale's currencySymbol() and m_negativePrefix to '-' plus that symbol. The flag then goes from the header. The region's own separators are still needed elsewhere, for keys users type and for amounts they paste, so the header probably gains accessors for them.

A test should pin en_US, de_DE and fr_FR all yielding "1,347.95", a de_DE negative, millions grouping as "1,234,567.00", and ja_JP with zero decimals giving "1,348". The symbol and its placement must match what toCurrencyString produces once the number is swapped in. The settings window example test for de_DE must also expect "1,347.95" followed by a no-break space and "€".